The sources no longer match the project's formatting rules. Comments and code run past the agreed line width. Short loops, `if`/`else` bodies and one-line function bodies sit on the same line as their header. Long conditions and initialisers are broken inconsistently. This makes diffs noisy and makes a formatting check fail. The declarations header for the system layer, with its long explanatory comments, is one of the worst places. The whole tree should be brought into line with the configured style, without changing a single declaration, behaviour or the meaning of any comment.

The system-layer header holds nothing but declarations and the comments that explain them, and many of those comments go past the width the formatter now enforces. That includes the notes on `AnsiToUtf8`, `Utf8ToAnsi`, `Latin1ToUtf8` and `DecodeUtf8Char`, the case-folding rules, `MessageRecorder`, `DiskPath`, `ReadWholeFile`, `ListFiles`, `WriteFileAtomic` and the string-table lookup. Nothing in them is wrong. They are simply wrapped for a wider limit, so a formatting pass rewraps them and the header shows up as changed in every unrelated diff.

I will run the formatter over the tree rather than hand-edit the offending lines. Its output is what the check compares against, so anything I wrap by hand that differs even slightly would keep failing. Reflowing the comment paragraphs is exactly what it does here: each sentence keeps its words and order, and only the break points move. The declarations themselves already fit, so their signatures stay as they are, and so does the trailing comment on `MsgIconName` and the ones after `FileExists` and `GetCurrentDir`.

The same pass touches the other sources in the same way, and I want it all in one step so the tree is clean at once. In the tests, the single-line `for` loops that build byte strings or write scratch files get their bodies on their own lines. In the file code, `ReasonOf` stops being a one-line function, and the `if`/`else` in the resolver's component matching is split. The ternary that picks `FileNotFound` or `DirectoryNotFound` is rebroken at the `?` and `:`, and the long suffix test in `ListFiles` is broken at its `||`. In the CLI, the command table entries that no longer fit wrap their handler onto the next line, and the usage loop is split. The fuzzer's comments and the long `&&` chain in `EntrySurvives` are rewrapped too.

There are a few edge cases to watch. The section separators made of dashes are longer than the limit but contain no spaces, so the formatter leaves them alone. That is fine; they are rulers, not prose. Some comments wrap mid-phrase, such as "as it / is:" or "(dotless i) / -> I". The reading stays the same, so I will not reword them just to get nicer breaks; rewording belongs in a separate change if at all. Escaped byte strings in the tests must not be split, and since they fit on their lines, they stay intact. I also need to make sure no preprocessor block, like the `VV_WITH_VIEWER` section of the command table, gets reordered. The formatter only rewraps the entries inside it.

Everything else that needs adjusting is outside the sources: the style configuration the formatter reads, and probably a build or CI step that runs the check. Those need a look so they agree with what the pass produces.

Because no behaviour changes, the existing tests are the right guard. They should build and pass exactly as before, including the Windows-1252 round trip of every byte from 1 to 255, the four case rules, the regular-file and size-cap reads, and the case-insensitive sorted listing. What deserves pinning down is the formatting itself. The check should run the formatter in dry-run mode over the tree and fail on any difference, so the header and the rest stay at the configured width from now on.